The service window opens too small for its pages. The deviation grids, frequency table and memory map are crowded, and their columns get squeezed or clipped. The window should open wide and tall enough that each page's cells show in full at the default size.

Right now ServiceWindow resizes itself to 1060 by 640 and gives the splitter 210 for the node list and 840 for the page area. Other work is making the page grids wider. CellGrid::fitToCells is gaining a minimum per-column width, the deviation tuning and tone grids use it, and MemoryMapView now always reserves room for the scrollbar's width from its size hint. With those wider minimums, the 840 pixels given to the page pane are probably too little. Either the splitter fights the content or the grids get clipped.

I'm keeping the node pane at 210 and only growing the page pane to 920. The outer size goes to 1140 by 660, which is the same 80-pixel increase, plus a little extra height. I could instead compute the size from each page's minimum size hint. A fixed default matches how the constructor already works, though, and the pages still set their own minimums. A manual check should confirm that the deviation and memory pages show without horizontal scrolling at the default size.